The scenario generator keeps its own copies of every row kind of the line and train texts (curves, gradients, mountains, boards, stations, slowdowns, signals, abbattimenti and so on). These copies can drift from the rows the compiler actually reads, and the generator's texts imitate the layouts of the built-in texts by hand. The generator should describe its plans with the compiler's own source-row types, and its two texts should come out in the same form the project's own source-text writer produces, so generated scenarios cannot silently diverge from real ones.

Right now the generator header defines its own structs: Curva, Pendenza, Montagna, Indicatore, Cartello, Cambio, Stazione, Rallentamento, Segnale and Abbattimento. Each restates fields the compiler's source rows already carry. Piano holds vectors of these. testo_linea and testo_treno are documented as copying the forms and column widths of the built-in texts. That means two definitions of each row and two ways of writing it, kept in step only by hand.

I want the header to include compiler/sorgente_righe.h and bring the names in with using-declarations from sorgente. That way Piano, the planning code and its callers keep their spelling. The generator has its own Pendenza, but the source rows seem to treat a gradient as just another change from metre p on, so Pendenza becomes an alias of sorgente::Cambio. I prefer this to converting between two parallel types, which would keep the duplication I am trying to remove. Renaming every use to sorgente:: throughout would work too, but it adds churn for no gain. Text output then goes through the same writer the project uses for its texts, and I will update the comment to say so.

Some things still need a look. The old Pendenza used field g, and sorgente::Cambio probably names its value differently, so every use of .g has to change. The field order and names of the other sorgente rows need checking against the aggregate initialisers in the planning code. The abbattimento placement pushes {metre, w}, for example. A test should pin down that a generated plan's texts compile back into the same rows the plan holds, including gradients and the new abbattimento rows.